Three subcommands (`bank`, `presets` and `editor`) can each write the current settings as a preset file. Each of them also takes `--force` to replace a file that is already there. Today every subcommand declares that pair of options separately, and the `--force` help text is repeated word for word in all three places. If someone changes how `--force` is worded or behaves in one command, the others can quietly drift from it. I want the preset-writing options defined once and shared, so all three commands stay consistent. Users should see exactly the same options and help as they do now.

Right now `main` sets up the preset-file output by hand in three places. `bankCommand` declares `--save-preset` into `bank.savePreset`. `presetsCommand` declares `--save` into `presets.save`. `editorCommand` declares `--save-preset` into `editor.savePreset`. Each is followed by its own `add_flag("--force", ..., "Replace an existing preset file")` bound to that command's `force` field. The path option and the overwrite flag only make sense together, but nothing ties them together.

I'll add a small helper next to `addSettingsOptions`, which already exists for the same kind of sharing. It takes the command, the option name, the path string, the force bool and the help text. It registers the path option with that help and then the `--force` flag with the single shared description. The option name has to stay a parameter because `presets` calls it `--save` while the other two use `--save-preset`. I also pass the help text through, because each command describes the file differently; the editor's text mentions writing on closing. A fixed name and help string would have pushed me into renaming user-facing options, and I don't want that. Registration order within each command stays the same: path, then `--force`, both still before the other options that followed them.

The bank command still calls `addSettingsOptions` after the new helper, and `presets` still adds `--json` afterwards, so the help listing should look the same. `refuseEmptyValues(app)` runs after every subcommand is set up, so it should still cover the path options it covered before. I'll check that it walks all options generically and doesn't depend on how they were registered. The option structs keep the same fields, so whatever code reads `savePreset`, `save` and `force` needs no change.

A test should check three things for each of the three subcommands. First, `--help` output still lists the path option under its current name with the same help text, plus `--force` described as "Replace an existing preset file". Second, writing to an existing file without `--force` is still refused and with it the file is replaced. Third, an empty path value is still rejected.